In the login dialog, Tab stops on the read-only product text box, and the focus order does not follow the visible layout. Keyboard users should move through user, password, the language choice, OK and Cancel in that order, never landing on the read-only product box.

Today the login dialog builds m_product as a read-only QTextEdit-like box with a maximum height of 90, installs an event filter on it, and otherwise leaves focus handling to Qt's defaults. A read-only text widget still accepts focus, so Tab lands on it even though nothing there can be typed. The default tab chain also follows creation order, not the layout order. Here the product box is created before the buttons, so the chain probably does not match the dialog as the user reads it.

I give m_product Qt::NoFocus rather than Qt::ClickFocus. Nothing in it can be edited, and this way a click does not take the focus away from the input fields either. Then I link m_user, m_password, m_chinese, m_english, m_ok and cancel in sequence with QWidget::setTabOrder over a list, which is clearer than five separate calls. The event filter on m_product may depend on the box having focus, so that still needs a look. A test should press Tab from the user field and check that focus visits each widget in that order and never reaches m_product.